When a player joins a hosted table over the network, their screen shows their own hand but nothing of how many cards the other three seats still hold. The mirror should know each opponent's remaining card count and the table should display it. The count must stay right after a returning seat resyncs.

Right now `TTableMirror::Sync` copies bids, tricks, played cards and the current trick places. It leaves the other seats' `FCardCount` untouched, so a joined client has no count to draw from. The sync message carries no per-seat card count. It does carry `Tricks`, though, and every seat has played one card per completed trick. So each opponent holds 13 minus the total tricks taken, or 0 if nothing is dealt. After that I take one off for each seat that already has a card lying in the current trick. I clamp at 0 in both steps. I skip our own seat, because its count comes from the real hand. This is cheaper than extending the protocol with counts, and it stays consistent with what the host already sends.

The joined table then needs a fan of backs per side, with only as many visible as `FCardCount`. In the existing sync test I should assert that both the fresh mirror and the kept mirror match the host's `Table.Player(seat).FCardCount` for every seat. That pins down both the trick arithmetic and the mid-trick subtraction.